The host's meter reader for Marvolenzik keeps its own copy of the plugin's published meter struct and its own hard-coded 25 dB full-scale figure. If the plugin's layout or range changes, the host silently reads garbage or wrong dB values. The host should follow the plugin's own definition.

Today OwnPluginMeters declares a Readings struct of four floats: gain reduction left and right, then the smoothed left input and left output levels. readings() fills it from the plugin object. gainReductionDb() scales the larger channel value by a file-local kMeterFullScaleDb of 25.0. Both the field order and the scale duplicate facts that belong to the plugin's DSP code. Nothing ties the two copies together, so a change on one side goes unnoticed.

Rather than add a static_assert that compares two separate structs, I make Readings an alias for dsp::BlockMeters by including dsp/SignalPath.h. I drop the local constant and read Readings::kGainReductionRangeDb instead. That constant is probably a float, so I cast it to double before the multiply. The field names gainReductionLeft and gainReductionRight must stay as they are on BlockMeters. I still need to check how readings() copies the data, since its vptr-unsanitized access depends on the layout matching. A test should check that a full-scale reading of 1 maps to the plugin's range in dB and that the larger channel wins.